On a target disk whose type does not tell how finely it stores write times, a job run with several threads should judge every source/target pair exactly as a single-threaded run does. Today that is not assured: what the job learns about the disk's resolution probably depends on which pairs the threads happen to meet first, so an unchanged tree could be partly rewritten, or a real edit missed. The wanted result is that an unchanged tree rewrites nothing at any thread count, and that genuine edits are still caught.

The UsbDisk fixture's Run helper builds a JobOrder with source, target and synchronize set, and never chooses a thread count. So every disk case here runs with whatever count the job picks, and none asks for one thread against eight. The time rule for a disk of unknown resolution, with unit 0, seems to be narrowed as stored times are seen. Until now that probably happened during comparisons, so with many threads the order is not fixed. The fix in the job runner settles the rule before any thread starts. It samples stored times from the target's top folder and one level of subfolders. Here I only need to make the fixture able to ask for a thread count and to pin down the outcome.

I give Run an int threads parameter that defaults to 0 and is copied into order.threads. Existing calls keep their behaviour, and a test can pass 1 or 8. The new test builds 12 folders of 8 files each, so there is plenty to spread across threads. Each file has a seconds value and a nanosecond fraction, so times include odd seconds and fractions that a careful sample can learn from. A first Run(1) must report no failures. Then I record inodes, and Run(8) must report result.threads as 8 and rewrite nothing.

The threads check matters. The job now fits threads to open descriptors, and it must not quietly fall back to fewer threads here. That would let the test pass without testing concurrency. Last, I edit file0 in every third folder. Each edit gets a time about two and a half seconds after the original, more than any of these disks cuts off. A third Run(8) must rewrite exactly those four files, compared with the first inode snapshot.